When a message box goes to a text stream, only critical and exclamation icons get a "error: " or "warning: " prefix. Information and question messages print with no kind at all, so they read the same as plain ones. Each icon's kind should be named in the output.

Right now StreamMessageBox::show picks a prefix from the icon with a chained conditional. Critical becomes "error: ", Exclamation becomes "warning: ", and every other icon falls through to an empty string. So a MsgIcon::Information or MsgIcon::Question line prints as just "caption: text", and a reader of the stream can't tell it apart from a box with no icon. I'll extend the same chained conditional so Information gives "information: " and Question gives "question: ". The empty string stays only for a box with no icon, and I'll add a short comment saying so. A lookup table or a switch would also work, but with four cases the chained ternary stays compact and matches the code already there. The fprintf format and the flush don't change.

A test should write Critical, Information and Question boxes to a temp file and check the exact line for each prefix. It should also confirm that a Yes/No question still returns MsgResult::Yes, so the prefix change doesn't affect the button result.